The platform-layer tests for events, wait-for-either, critical sections, threads, clocks and error texts are registered under bare suite names such as Event, Thread, CriticalSection and PerformanceCounter. Those names are generic enough to clash with suites elsewhere in the test binary, and there is no single filter that selects the whole platform layer. Please put every platform-layer suite under a common "Platform" prefix, for example PlatformEvent and PlatformThread, so that these tests can be run or skipped as a group with a filter like Platform*. What each test checks must stay exactly the same.

Today this file registers its gtest cases under suites named Event, WaitForEither, CriticalSection and Thread. The companion file for clocks and error reporting does the same with PerformanceCounter, MultimediaTimer, SystemErrorText, LastSystemError and DescribeVersionRecord. Each of these is just the name of the primitive under test. Nothing in the suite name says that the test exercises the platform abstraction and not some higher-level class that happens to share the name.

That causes two problems. First, gtest suite names are global strings within one test binary. A suite named Thread or Event is a likely candidate to be reused by tests of other components, and a later collision there would at best merge unrelated tests in reports and at worst trip gtest's checks on duplicate or mismatched registrations. Second, anyone who wants to run only the platform layer, for example when porting to a new host, has no single filter pattern. They have to list nine suite names by hand.

The simplest fix is to prefix every platform suite with "Platform". Wrapping the tests in a C++ namespace is the other option the code itself suggests, but I doubt it is enough. The suite name gtest reports and filters on is the literal first macro argument, so a namespace would probably not change what a user types into a filter. Converting the suites to TEST_F with fixture classes would also give distinct names, but it adds boilerplate for no behavioural gain. A plain name prefix with no underscore, which gtest discourages in suite and test names, keeps every test body untouched and makes Platform* select the lot.

The scope is strictly the first argument of each TEST macro. The test names, such as AutoResetReleasesOneWaiterPerSet and TimeoutNeverEndsEarly, stay as they are. So do the helper thread functions (WaitOnceAndCount, SetAfterDelay, EitherConsumer, IncrementNested, WaitAtGate, ReportPriority) and the types used inside the tests, including Event, Thread and CriticalSection. It may look odd that TEST(Event, ...) used the type's own name as its suite. That was harmless, because the generated class is Event_Name_Test, and moving to PlatformEvent does not alter how the Event object is built or waited on. I need to rename every suite in this file consistently, including the long SharesAnAutoResetEventWithPlainWaitersWithoutLosingSignals case under WaitForEither. The clock and error-text file gets the same prefix at the same time, so the whole layer shares one naming scheme. Other platform test files probably need the same treatment, and I should check them rather than assume there are none.

Beyond the test sources, I still need to look for anything that refers to the old suite names: CI scripts, build-system test filters, documentation telling developers how to run a subset, and any list of known-flaky tests. A filter such as Thread.* elsewhere would silently stop matching and quietly drop coverage, so I want to search for those strings before finishing.

No new assertions are needed, because behaviour does not change. What I should confirm is that the test binary lists the same number of tests as before, all under the new suite names. A filter of Platform* should select every one of them, and the old bare names should no longer appear in the listing.